The reporter method for a single log line is named ToMainThread. The name describes how the GUI reporter delivers the message, not what the call does, and it reads wrongly for the console, run-log, masking and recording reporters. Give it a name that says it writes one log line.

Every TReporter has the pure virtual ToMainThread(message). Its comment says it takes one log message, where the empty text is an empty log line, and that it returns once the message has been shown. Only TGuiReporter truly hands the line to the main thread, through Hand and ShowLogLine. TConsoleReporter writes to streams, TRunLog appends to a file and then forwards, TMaskingReporter masks and forwards, and the test reporters record or count. Callers such as TDiskRoom's warning read as if they cared about threads, which they do not. I'll rename the method to WriteLine, which reads naturally beside PostSpeed and SetRunning. The behaviour stays the same.

Because the method is pure virtual with `override` everywhere, any implementation I miss fails to compile. That makes the rename safe to push through the base class, every reporter and the call sites. This test file has two such reporters: TBlockingReporter, which waits on the sink, and TCountingReporter, which forwards to its inner reporter. Both need the new name. No test assertion changes. The existing tests should pass unchanged, and a build check is enough to show the rename is complete.